When the program is installed through a package manager, it still behaves as if it updates itself, and the interface has no way to tell who brings new versions. The host should report whether updates come from the program or from the package manager, so the interface can hide or explain the in-app updater.

Today addHostServices registers host.open_url, host.version, host.exit and host.restart. Besides the router, it receives only the opener, the process control and the version string. Nothing tells the web side who owns updates. I want a fourth piece of state passed in, an update::UpdateOwner, and a new built-in host.update_owner that answers with the owner's name, "program" or "package-manager". Passing the value in keeps host services free of build macros. The Linux entry point is where VAELO_PACKAGED is known, so it picks the owner there and hands it over, the same way the version is passed now. The lambda captures the owner by value, like the version, so nothing dangles.

The header has to include update/update_owner.h and explain the new service and its two values. Every caller needs the extra argument, including the test fixture. The permission set probably needs host.update_owner granted to main, and that needs checking. Tests should pin down both answers, "program" and "package-manager". For a packaged build they should also confirm that host.version still answers and that the updater commands refuse with the package-managed message.